Several board test suites each carry their own copy of the same fixture code. Each copy loads the test set archive once per suite, prints the load error, unloads at the end, resets the adapter before every test, keeps the machine pointer, and reads a big-endian long from the 68000 results block at the start of main RAM. The sound test also sizes its audio buffer with a bare 1024 instead of the machine's named limit. I want the setup shared so that the suites stay consistent as more are added, and the audio buffer tied to the machine's real maximum.

Today BoardSetTest derives straight from ::testing::Test. SetUpTestSuite calls adapter_load_rom on GORLUND_ROMSET_ARCHIVE and prints err to stderr on failure. TearDownTestSuite calls adapter_unload. SetUp asserts loaded_, calls adapter_reset and caches adapter_machine in m_. A result(offset) helper assembles a big-endian long from m_->main_ram. The Cartridge fixture has almost exactly the same code, but it loads GORLUND_TESTSET_ARCHIVE. That is two copies of suite lifetime handling, the loaded_ static and a byte-order helper, and they can drift apart.

I'll move that fixture into a shared AdapterTestSet base in tests/board/test_set.h and have both fixtures derive from it. The base has to provide the protected m_ and result() that the remaining code uses: m68k_sound_done, the r_sound_* reads, and Cartridge's ram16. A base class fits this better than a free helper, because gtest's static SetUpTestSuite and TearDownTestSuite hooks are inherited and the shared setup is mostly suite lifecycle. The catch is that the two fixtures name different archive macros. I need to check that these expand to the same archive, or the base has to choose its archive another way. Otherwise one suite quietly loads the wrong set. The <cstdio> include is no longer needed here once fprintf goes away.

In frames, the audio buffer becomes 2 * MACHINE_MAX_AUDIO_FRAMES, which is still 1024 stereo frames, so nothing changes in size. Using the constant keeps the buffer in step with what adapter_run_frame can write. I'm adding a board/scheduler.h include alongside, probably for machine constants. The existing sound tests should pass unchanged. They already cover the base: a failed load must still fail every test through the ASSERT in SetUp, and result() must keep returning big-endian longs, which the k_magic comparison in m68k_sound_done checks.